The 2020 battery report fixture (F_ODPRZ_BAT.xml) leaves group 2 unselected, so the full-file test never prints group 2's sheets or its table 5 and never checks group 2's values. The fixture should select all three groups, so one full file exercises every sheet of the printed form. The tests should then expect all thirteen pages and group 2's filled data. The case of a group flag set to false must still be covered somewhere, because the full file no longer contains one. This matters so that regressions in group 2's output get caught.

Today the full-file test for the 2020 battery report opens the F_ODPRZ_BAT.xml fixture and expects only groups 1 and 3 to print. The visible pages are Page1 to Page5 and Page9 to Page13. The group 2 variables Sk2Tab4Obce and tab5sk2_totalpages are asserted to be empty, and the frxSetODPRZ_BAT_Tab5Sk2 dataset is asserted to have no rows. Group 2's sheets, Page6 to Page8 judging by the gap, therefore never render from a realistic file. Only the small hand-built XML in GroupPagesByFlags gives group 2 any data, and it carries just a couple of fields.

I want the fixture to select all three groups, keeping the uppercase "TRUE" spelling that the test comment already mentions, so the flag parsing stays case-insensitive under test. With every group on, the expected page list becomes Page1 through Page13 in order. Group 2 values that the file supplies should then appear. I'll check Sk2Tab4Obce as "20,4000" and tab5sk2_totalpages as "1", and the Tab5Sk2 dataset should now have rows. I prefer changing the fixture to building yet another stripped-down XML inside the test. The other tests are moving the same way: the OBL_RV test used to cut the jednocestneObaly block out of its fixture at run time, and it now reads a dedicated fixture file. A real file on disk also goes through the binding walk, which string surgery in a test never does.

One thing needs care. The fixture gives a level reached for group 2, yet Sk2Tab4DosazenaUroven stays empty in the output, and so does Sk3Tab4DosazenaUroven. The level reached is filled for group 1 alone. I'll keep those two in the "empty" loop with a comment saying why, so nobody later reads the empty value as a lost binding. I'll drop Sk2Tab4Obce and tab5sk2_totalpages from that loop, since they now carry values.

Selecting every group in the full file removes the only realistic case of a group that is switched off by an explicit false. Until now, the full file covered that case for group 2. GroupPagesByFlags covers a missing flag and an empty element, vyber3/, but not the literal text "false". I'll add vyber1 with the text false to its sekce2 and widen its comment to say that a "false" flag or one the file leaves empty selects nothing. The rest of that test should keep showing group 2 alone, so the new flag must not change its expected pages.

Other things still need a look. The fixture itself has to carry group 2 data that is consistent enough to produce the numbers I assert. The table 7 rows and the annex entries must not shift when group 2 content is added. The binding-walk test lists F_ODPRZ_BAT.xml among its cases, so the richer file will also be walked there. If it contains an element the bindings don't know, that test will say so, which is useful.

The tests should pin down the full ordered list of thirteen pages and group 2's table 4 value for municipalities. They should also pin the page count of group 2's table 5 and that its dataset is non-empty. They should check that the two level-reached variables for groups 2 and 3 remain empty. In GroupPagesByFlags, an explicit false should select nothing, just like an absent or empty flag.